On Windows, the host checks give advice that fits only Linux or is too vague to act on. When no interface has an address on a router's subnet, the suggested fix is always an `ip addr add ... dev` command, which means nothing on Windows. When Windows Firewall is on, the fix only says to "allow fwupgrade through Windows Firewall". Each fix should be a command the user's own system understands. It should name the cabled link, and for the firewall it should name the actual program path.

Right now JudgeSubnets builds its warning's fix inline as "ip addr add <pc>/24 dev <link>". The link is the interface LikelyRouterLink picks, or "eth0" if it finds none, and facts.windows is ignored. JudgeFirewall already branches on facts.windows, but the Windows fix it returns is a fixed sentence, and it has no program path to point to. JudgeHost does receive that path as programPath, so I can pass it down to JudgeFirewall instead of adding anything new to HostFacts. For the subnet fix I'll pull the wording into a small helper that takes the facts, the chosen link and the PC address. That keeps JudgeSubnets readable and puts the per-OS choice in one place. Windows has a catch: netsh "set address ... static" replaces the DHCP address instead of adding a second one beside it. So the advice has to tell the user how to go back to dhcp afterwards. Interface names like "Ethernet 2" contain spaces, so the name must be quoted. When no link is found I fall back to "Ethernet", the counterpart of "eth0".

The firewall rule is an inbound allow rule for the program and needs an elevated prompt, so the text says that up front. The program path is quoted as given. The test should change the existing wlan0/eth1 case to Windows, rename the cabled link to "Ethernet 2", and check the exact netsh strings. That pins down that the radio is still skipped, the quoting, the 255.255.255.0 mask, the dhcp note, and a backslash path carried through unchanged. The Linux expectation stays as it is.